Replacing a file on disk still leaves a stray temporary file in the folder whenever the program dies mid-write. It also accepts pipes and device nodes as targets, even though only regular files should ever be replaced. When something fails, the error only carries our own coarse code, so a user sees "the file could not be written" instead of the system's reason, such as a full disk or a file that is too large. The low-level file wrapper needs to support crash-proof replacement and keep the system's reason with every failure.

Today `File` keeps a bare `uint32_t error_` and every errno goes through `ErrorFromErrno`, so the errno itself is thrown away once it is mapped. `Close` always sets `NoError` and returns `ok`, so a failed `close` leaves no trace in the error state. `Sync` writes the code on both branches. The wrapper has no positional I/O, no way to ask for the file's size, and no way to open a file that has no name. I need all of these to rework `ReplacingFile`. It is meant to write into an unnamed file in the target's folder and give that file a name only at commit time, so a killed program leaves nothing behind. For the naming step it needs the raw descriptor.

For errors, I turn `error_` into a `FileError` value that carries the code and the errno together. The other choice the class suggests is a second `int` member, but that would have to be reset in every place `error_` is touched today: move construction, move assignment, `Open`, `Transfer`, `Sync`, `Close`. One value type keeps the two together and lets `ReplacingFile` copy a failure whole. `GetError` still returns the code, so existing callers keep working. A new accessor returns the full value for code that turns it into text. `ErrorFromErrno` stays declared, and whether anything still calls it needs a look.

A private `Fail(int)` records the errno and returns false, so `Open`, `OpenUnnamed`, `Sync` and `Close` each shrink to `return success || Fail(errno)`. Inside `Transfer`, a zero-byte move has no errno, so it records the stalled code with errno 0.

The new operations each have their own details:
- **`OpenUnnamed`** closes any open descriptor first and opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. On file systems without support it simply fails with the system's reason, and `ReplacingFile` falls back to a short hidden name.
- **`ReadAt` and `WriteAt`** reuse `Transfer` with `pread` and `pwrite`, stalling on `EndOfFile` and `OtherError` respectively, and the offset advances by `done` on each step.
- **`Size`** is not const because a failed `fstat` records an error.
- **`Close`** only consults errno when `ok` is false, because of the short-circuit.
- **`Sync`** now clears the error before calling `fsync`, so a success leaves it clean.

Alongside this, the header gains the `FileError` include, the new declarations, a `Descriptor()` accessor and a `NotAFile` code for pipes and devices. `ReplacingFile` is rebuilt on the unnamed file, and the text helper turns a `FileError` into a message.

Tests should pin down the following:
- An attempt that is still open or was discarded leaves only the old file in the folder.
- A fifo, a device, or a link to a fifo is refused with `NotAFile`, and the node is left as it was.
- A read-only target is refused with `AccessDenied`.
- Very long names still round-trip.
- `ENOSPC` and `EFBIG` produce the system's own text.
- A bare `OtherError` gives the generic write message.
- `ENOTDIR` maps to `NotFound`.
- A short read reports a truncated file.